Stripping the headword line that dictd-style dictionaries write before each definition removes too much. Any line that starts with the headword and holds a slash or an angle bracket is dropped, wherever it stands. So "water <n> जलम्" or "cat /kæt/ n." loses its meaning, and so does a definition that is only the headword. The headword as written ("absent-minded") is lost to dictd's indexed form ("absentminded"). Merged definitions separated by rules run together, and bword cross-references become bare words. Converted dictionaries should give the same meanings as their dictd originals.

Today withoutHeadwordLines splits the plain text into lines and drops every line whose letters start with the headword's letters, as long as the line does not open with a quote and either is exactly the headword or contains a '/' or a '<'. The test is applied to every line of the definition, not just the first. It also never asks whether the line holds anything beyond the pronunciation and the grammar. A first line like "water <n> जलम्" carries the actual meaning, yet it matches and vanishes. A later line that happens to begin with the word and mention a slash goes too. A definition that is nothing but the headword is wiped out entirely.

The echo dictd writes has a fixed shape. There is the word, optionally a pronunciation between slashes, then zero or more parts of speech in angle brackets, and nothing else on the line. I'll match exactly that shape, and only against the first non-blank line. The regex captures the word lazily, so when extra text follows the brackets the capture swallows it, and its letters then no longer equal the headword's. That makes "water <n> जलम्" and "cat /kæt/ n." stay intact without needing a separate rejection branch. If the first line has no newline after it, or nothing but whitespace follows, I treat it as the definition itself rather than an echo. That keeps a headword-only definition. The old quote special case becomes unnecessary, because only the first line is ever considered. When the line is an echo, I return everything after its newline, and any leading blank lines go with it.

The same parsing gives me something I currently lack: the headword as the dictionary writes it. dictd indexes "absent-minded" as "absentminded". So writtenHeadword takes the echoed word when its letters equal the indexed key's, and otherwise falls back to the indexed key. Both functions share one helper so the notion of "echo" cannot drift between them. An indexed word with no letters is returned unchanged, as before.

In plainDefinition, <hr> currently becomes a plain newline. Converters put a rule between the definitions they merged under one headword, so that boundary is lost. I'll move hr out of the lineEnding pattern and replace it, ahead of the line endings, with a dedicated break character, kDefinitionBreak, declared in the header as '\f'. Anchors pointing to bword:// turn into "{word}", which is how dictd marks cross-references. This replacement has to run before tags are stripped. Some converters also write <br> into definitions they label plain, so I'll add holdsHtmlBreaks to let a caller notice that and treat the text as HTML.

Other code has to follow. Callers of withoutHeadwordLines need the new name. Whatever splits definitions probably has to learn to split on the '\f' break, and whoever reads plain-marked entries probably should consult holdsHtmlBreaks. The record-building code is changing alongside, and I still need to check how it consumes these results.

Tests should pin down several cases:
- "water /wˈɔːtə/ <N>\nliquid" yields "liquid".
- Leading blank lines before the echo are dropped with it.
- "water <n> जलम्\n…" and "cat /kæt/ n.\n…" come back unchanged.
- A lone "water" and "water\n  " are kept.
- A matching line in the middle of a definition is kept.
- writtenHeadword maps "absentminded" to "absent-minded" when the first line writes it so, and otherwise returns the indexed form.
- <hr> becomes '\f'.
- A bword anchor becomes "{word}".
- holdsHtmlBreaks accepts "<BR />" and rejects plain text.